Every figure label keeps its own glyph cache, so a panel with many labels in the same font looks up the same glyphs once per label. That lookup costs more than the drawing. Labels of one font should be able to reuse a single cache.

Today FigureLabel holds a GlyphCache by value. paintEvent asks that cache to lay out the text, and uses its height and ascent to place the run. changeEvent resets the cache on a FontChange. With many labels in one font, each builds identical glyph data, and that lookup costs more than the drawing. I let a label point at a cache it does not own. The label keeps an own cache and a pointer that defaults to it, so every existing constructor inherited through using QLabel::QLabel behaves as before. A new constructor taking text, a shared GlyphCache* and a parent sets the pointer instead. Every use in the .cpp then goes through the pointer.

I do not make the cache a static or global. Labels with different fonts would thrash one global cache, so the caller chooses which labels share. The caller must keep the shared cache alive longer than its labels, and should share only among labels of one font. A FontChange on any sharer now resets the cache for all of them, so I should check that the others rebuild cleanly on their next paint. A test should pin down a few things. Two labels on one shared cache paint the same run as labels with their own caches. A default-constructed label still uses its own cache. A font change is reflected after the reset.